The transfer run tests do not cover two things that happen in real use. First, a section file in C:\EXPORT\ can vanish after the run has checked it but before that section is read. Second, another process can hold a company's registry record. We need tests that pin down what the user sees in each case: a message naming the missing file, with the run going on and the listing leaving that section out. For the held company, the listing should say it is in use, nothing should be written, and no-lock mode should still write it.

Today the run tests drive the transfer through RecordingOperations. It logs each call, such as "registry <company> new/existing" and "balance <company>", and `written` gives some control over which writes count. It has no way to act partway through a run. A test can lay out files before Run() and check the listing and message boxes afterwards, but it cannot change anything between passes. So the case of a file that passes the early checks and is gone when its pass comes cannot be reached. This is probably a length check done before any pass.

The least intrusive fix is a callback on the recording operations, a `std::function<void()> on_registry` called from TransferCompanyRegistry after the call is logged. The registry pass comes before SIT-CONT is read, so removing SIT-CONT there places the removal exactly between the up-front check and the read. This is more exact than making the file unreadable beforehand, which the existing unreadable-section test already covers. The new test expects kEnded, a box whose text contains C:\EXPORT\SIT-CONT, and a listing with only the Anagrafica line marked X for the new company, with no line for the situation section. This needs `<functional>`.

The held company is harder, because the lock has to belong to a different process. tests/env/child.h gives me a forked child. The child must open its own archive connection after the fork, and the parent must connect only after forking, otherwise both share one connection. ArchiveTest::SetUp currently calls InitDbBridge and host_.Load() unconditionally, so it needs a Connect() method and a `connect_in_setup_` flag. TearDown should only unload the host if it was loaded. An InUseTest fixture clears the flag in its constructor. The child calls Connect, inserts company 0001 "X SPA" with code XXX, positions table 1 on it, and calls ReadRecordLocked from storage/locked_records.h. It reports 'y' if it holds the lock. Then the parent connects and runs.

For the expected result, each pass starts its numbering again. So even though SIT-CONT carries two records for XXX, and BILANCIO and the notes sections carry one each, there must be exactly one listing line for that number: the registry line with a blank mark and "Anagrafica in uso da un altro utente". I also check that the recorded calls are only batch-begin and batch-end. That shows the later passes skip the company as well, not just the listing.

The second half covers no-lock mode. With p_.NoLockMode set, the caller is taken to hold the company itself, so a second Run() must reach "balance 0001" even though the child still holds the lock. I look for it with std::find, which needs `<algorithm>`. After that the holder is released. Releasing at the end rather than earlier keeps the lock in place for both runs.

Beyond the fixture split, I should check that nothing else relies on SetUp connecting before the fork. Other suites built on ArchiveTest keep the default flag, so they should be unaffected.